The sample-edge warning in conversion_warnings rounds the timing shift with its own local helper and quantum, separate from what the converter uses. If the two drift apart, the warning is wrong. The warning should use the converter's shared shift quantization.

Today conversion_warnings finds the first clock tick at or after the start. It takes the offset us in microseconds and widens it by ±o.jitter_us. It rounds both ends through shift_count and multiplies by kShiftQuantum. It then warns when lo is under 20 us, or when hi passes period minus 20 while lo stays below period plus 1. The rounding here comes from an unqualified helper and constant. That is probably a local copy of the quantization the converter applies. Nothing keeps the two in sync, and the name kShiftQuantum does not say its unit. So I call the shared functions in the vorn namespace directly. I use the constant whose name states microseconds, since us and period are both in microseconds. I do not patch the local copy to match. The local definitions probably need deleting so nothing else in the file uses them. The thresholds and message text stay as they are.

A test should put the offset near a quantum boundary with jitter. It should check that the warning fires exactly when the converter's rounded shift lands within 20 us of a sample edge.